Turning a cell's text into a number is lossy today. Any character that is not a digit, "+", "," or "-" is silently thrown away, only the first 50 characters count, and a dot is never treated as a decimal point. So "1.5" reads as 15, "12abc" reads as 12, and junk reads as 0 with success. Cells should be read whole, in either the C form or the Brazilian form, and anything that is empty or ambiguous should be rejected. Separately, the program needs one way to open files such as the read-me and the guide's pages in their desktop application, and tests need to be able to replace it.

ConverteCelulaNumero currently takes the first 50 characters, keeps only the digits, "+", "," and "-", and passes the result to plat::LeReal with a comma as the decimal separator. Because of that filtering, letters, dots and spaces simply vanish, and the value that comes back often has little to do with what the user typed. If LeReal fails, the value becomes 0 but the function still returns true. The only failure it reports is a value above the double just below 10^12, which it turns into 1e13 with false. That cap looks like it copies a limit of the model cell, but it hides mistakes in the text rather than catching them.

I'll hand the whole text to LeNumeroTexto from ValoresColuna, which already decides between the C reading and the Brazilian one, and trust its estado. When it is EstadoNumero::Numero I return that value and true. In every other case I return 0 and false. I won't fix up the old filter, because any filter that drops characters invents numbers. The 10^12 cap and the 1e13 sentinel go away, so callers that tested for 1e13 probably need a look. The header comment has to describe the new contract. Tests should cover "1.5", "1,5", a mixed text like "12abc", an empty text, and a text that could be read both ways, which must give false and 0. They should also check that a long number is no longer cut off at 50 characters.

For opening files, I'll add AbreArquivoExterno, which uses QDesktopServices on a file URL after checking that the file exists. I'll also add a replaceable handler held in a function-local static. DefineAbridorArquivos returns the previous handler so a test can restore it, and an empty handler falls back to the desktop. Tests should check that an installed handler receives the path and that its result is what the caller gets back.